The app only accepts WAV, AIFF, MP3, FLAC and Ogg Vorbis, so anyone whose music comes as AAC/ALAC in .m4a/.mp4 or as Opus has to convert it before they can master it or compare against it. Please accept .m4a, .mp4 and .opus everywhere audio files are taken: browse, drag-and-drop, the command-line tool and the reference slot. Such files should load as a source and as a reference. Their length and channel count must match what a standard decoder produces. Error messages and the file chooser should list the new types.

At present the processor's tests cover the existing formats through fixture helpers such as writeReference, load and loadReference. AudioFileTypes::extensions lists only six extensions, so the scene rejects an .m4a or .opus drop, and the command-line tool refuses them by name. I am registering MP4 and Opus readers, each wrapped in PlausibleLengthAudioFormat like the Ogg reader. I am also extending the extension list and the description. That means the scene and tarnwell-master tests have to change too. They no longer use "song.m4a" and "song.opus" as examples of unsupported names, and the error texts now spell out "AAC, ALAC or Opus".

At the processor level, I want a test that loads these files through the real paths, in both roles, and not one that only checks the extension list. Checking in binary fixtures would be opaque, so I will generate them. The test writes a 44100-sample stereo WAV at 44100 Hz, then encodes it with ffmpeg through test::runTool into AAC at 192k and Opus at 128k. I will probably need to include the command-line tools header for that.

I then loop twice. First AAC is the source and Opus the reference, then the other way round, so each decoder is tried as a source and as a reference while another format is already loaded. The expectations are a length of 44100 for the AAC file and 48000 for the Opus file, two channels, an empty reference error, and a full path that matches the reference file. Pinning 48000 for Opus matters. It decodes at 48 kHz whatever the input rate, so it catches a reader that reports the input rate or keeps encoder delay and padding. SCOPED_TRACE on the source's file name tells me which pass failed.